The quick launcher window is currently made at a point where its page loads at the same time as the main window's page, and the two share one web process. The quick window should instead be created only once the main page has finished loading. That means the app needs to learn when a window's own page has finished loading or failed to load, so the main page gets the web process to itself first.

Today the GTK AppWindow forwards close requests, focus changes, configure events and destruction to the app's window_event handler, but nothing about the webview's page. The shell therefore has no moment after which the main page is known to be loaded. I plan to listen to WebKit's "load-changed" on webview_->view and deliver a new PageLoaded kind only on WEBKIT_LOAD_FINISHED. I am not hooking "load-failed" separately because a failed load still reaches FINISHED afterwards. That gives exactly one event per load, and it fits the enum comment that says the page "has finished loading, or failed to". The event also fires on every later navigation or reload. The shell handler has to tolerate that, so it calls ensure_quick_window, which should be idempotent. A press that comes before the load still makes the window itself.

Because the handler is connected to the webview and not to window_, disconnecting by data on the window in on_destroy does not cover it. I also have to disconnect on webview_->view there, guarded against a null webview, so that a late load event cannot reach a destroyed AppWindow. The header needs the static declaration. The headless app should fire PageLoaded for each window created at start, after setup, to mirror a real load. A test should show that repeated PageLoaded events for "main" and "quick" leave the same visible quick window in place.